The agent learns the thread classes (java/lang/Thread and, where it exists, java/lang/BaseVirtualThread) only when it first sees a Thread.start. The advice hooks now need to know whether their own thread is virtual, and the advice can run before any thread has been started. So the lookup has to happen, once, at the first advice. The failure-injection tests must follow the lookup there. A failed FindClass or an out-of-memory on the global reference must still be reported with the same codes, now caught at the advice rather than at the start of a thread.

Today the thread classes are resolved the first time the agent handles the entry of Thread.start. That is why the failure-injection suite drives the StartFindClass and StartThreadClassReference cases from ThreadStartEntry. It also has a VirtualAwareStart scene, which creates java/lang/BaseVirtualThread and then enters Thread.start for B. The advice hooks are about to ask whether the calling thread is a virtual one. Before they can, the classes must be known the first time any advice runs. A beforeAdvice can come before any Thread.start, so the lookup probably moves to a shared, lazy path that the advice reaches first.

In this suite that means the lookup cases get a scene whose trigger is beforeAdvice(9) instead of Thread.start. I am adding a FirstAdvice scene and a VirtualAwareAdvice scene. Both reuse the BeforeAdvice entry, A entering beforeAdvice with 9 in slot 1. The catch is setUpScene. It calls giveUid(a, 7) unconditionally, and that helper probably runs an advice itself. If it does, the classes would already be resolved before the scene's event, and an injected failure would land during setup or not at all. So these two scenes skip giveUid, which keeps the scene's advice the first one the agent sees. The same reasoning covers the virtual variant. BaseVirtualThread has to exist before that first advice, so I create it at the very top of setUpScene rather than inside the switch, where VirtualAwareStart used to do it.

Keeping the old Thread.start scenes and adding advice ones beside them would test a trigger that no longer does the lookup. Those cases would silently pass or fail for the wrong reason. So the cases move instead. AdviceFindClass expects FindClass(java/lang/Thread) on call 1 to give JVMTI_ERROR_INTERNAL. FindClass only ever returns null, so the reported code is the one the agent picks. AdviceThreadClassReference expects an out-of-memory on NewGlobalRef(java/lang/Thread) at call 1. AdviceVirtualThreadClassReference expects one on NewGlobalRef(java/lang/BaseVirtualThread) at call 2. StartDeclaringClass stays with ThreadStartEntry, because GetMethodDeclaringClass(start) is still about the start method itself. ThreadStartEntry loses its "first start the agent sees" wording, since it no longer needs to be first.

One edge case is whether ThreadStartEntry still behaves once the classes come from the advice. giveUid still runs for it, so the classes are probably resolved before Thread.start is entered, and the start cases after StartDeclaringClass keep their call counts. I still need to check that counts like GetObjectHashCode(B) at 2 did not rely on FindClass calls happening inside the start handling. The NotifyEntry and ThreadEnd scenes also keep their uid setup, so they are unaffected.

Elsewhere, the StartRoadTest assertions about FindClass order and the single ExceptionClear no longer belong to Thread.start. They move to the advice hooks test. That test should check that one uid round trip looks up Thread and then BaseVirtualThread exactly once, and clears the exception raised by the missing class. That pins down both the laziness and the JDK 17 case.

The virtual-thread start test has to create BaseVirtualThread before the agent's first advice, since the lookup now happens earlier. Those classes should go into a fixture subclass so they exist at construction time. In this suite, the new cases should confirm that each injected failure is reported at the first advice with the expected call index and code.